In the settings window, the row labels that are too long for their boxes get narrowed by JUCE one at a time. Some labels end up squeezed and others don't, so the rows look mismatched. Every row label should be drawn in exactly the same font, and each should still show its whole text.

Today `fontForRows` measures each text at JUCE's minimum horizontal scale factor times its full width. If that narrowest width fits the room, it returns the font unchanged. Otherwise it only reduces the height. So it counts on the label to narrow its own text, and JUCE narrows only the labels that overflow, which is why they look uneven. I'll measure full widths instead. When the widest text fits, the font stays as it is. When it doesn't, I narrow every label by one horizontal scale, with 0.97 of the exact fit for rounding. Once that scale would drop below `getDefaultMinimumHorizontalScaleFactor()`, I clamp it there and shrink the height by the rest. The overall width then still comes to 0.97 of the room. The guard for a room of zero or less stays.

The test should compare whole fonts, including the horizontal scale, not just heights. It should check that each full text width fits its room, so JUCE narrows nothing further. It should also check that the scale never drops below JUCE's minimum and that the height stays above 0.6 of the panel's text height. Finally, either the font is untouched (height and scale 1) or the longest label nearly fills its box.